The Screenshot dialog's size check is only tested against sides over 2000, so a zero side, text that is not a number, and the Custom preset the dialog opens on (0 x 0) are not covered. Pressing OK on any of those must be refused with a message naming the 1..2000 range. Separately, Replace Textures shows every texture squeezed into a 64-pixel icon in a generic list. It should use the editor's own picture list instead, with each texture unscaled, captioned by its name and laid side by side. Clicking a different picture asks for the replacement file. Clicking the current picture, or double-clicking, asks nothing.

Today the screenshot test types 2001 into the width box, answers a message containing "2000", and checks that the dialog stays open. That is one bound on one side. It says nothing about the lower bound. It also says nothing about the state the dialog opens in, which is the Custom preset at 0 x 0. If OK accepts that state, a zero-sized shot goes downstream. I want the full rule pinned: each side lies in 1..2000, a refusal shows "Please enter an integer between 1 and 2000.", and the dialog stays visible.

I'll make the screenshot test table-driven under SCOPED_TRACE. The rejected cases are the untouched opening state, zero width, zero height, 2001 on either side, and "wide" as a non-number. The accepted cases are 1 x 1 and 2000 x 2000, which hold both bounds exactly. Only rejected cases script the message answer. The Prompts scope probably fails on an unused or unexpected prompt, so accepted cases also prove that no message appears. For accepted cases I check that m_dwWidth and m_dwHeight hold the typed values.

Replace Textures currently builds a QListWidget in icon mode. Each item's icon is the bitmap scaled to 64 x 64, and its text is the name plus "W x H", with the bare name stored in UserRole. Scaling distorts anything that isn't square and hides detail in larger textures. I could just raise the icon size, but the list would still scale every picture to one square. So I'll switch to uikit's CPictureListCtrl, which already exists and lays pictures out at their own widths. Each picture is captioned with just the name. FillPictures grows the minimum height so that the tallest texture, its caption and the scrollbar fit. That height is never below kFrameHeight and is capped at 600.

The click semantics need care. The picture list notifies only on a click on another picture, and that matches what I want: clicking the current one asks nothing. A double click is the trap. Its second click lands on a picture that is now current. Depending on the list variant, a double click may also send a click notice. The dialog therefore installs an empty double-click handler, which puts the list in the editor's variant where a double click sends the double-click notice instead of a click. In the dialog, that means a double click asks for no file.

The existing replace test changes from count() and item(0)->text().startsWith to GetCount() and an exact GetCaption(0) comparison. The caption is now the name alone, so equality is the right check. It also needs the PictureListCtrl include.

The new test gives three textures sizes of 64x32, 128x128 and 16x16. It checks that consecutive ItemLefts differ by each width plus 3, the frame, which shows the pictures are unscaled. It checks that the list is at least as tall as MeasureItem(128, 128). Then it runs the clicks. A click on the current first picture has no prompt scripted, so any question would fail. A click on the third picture gets a cancelled file dialog and leaves the current index at 2. A double click on that same picture asks nothing, and m_nReplaced stays 0.